The About window, like the Diagnostics, History and Settings windows, is a plain widget, so it does not behave as a dialog. It should behave as one (for example, Escape should probably close it). Its picture should also stay laid under the texts when the window is resized, drawn from the picture at its own size.

Today TForm_About derives from QWidget. FormShow sets the picture for the screen scale, the version text and the contact address at every showing, and a Centred flag keeps track of centring. Because the class is a bare QWidget, it does not get dialog behaviour, probably including closing on Escape and the role a screen reader announces for a dialog. The other secondary windows are moving to QDialog for the same reason, so About should match. The constructor and the base-class calls in the source file (showEvent and whatever else is overridden) have to switch from QWidget to QDialog, and the window flags passed there still need a check.

For the picture, I keep the unscaled original in a QPixmap member, Picture. A new FitPicture then lays it under the texts from resizeEvent. I always scale from that original and never rescale what the label already holds, so repeated resizes do not blur the image. I need to check the edge cases of a very small window and a change of screen scale, where FormShow should reload Picture. A test should confirm that the window is a QDialog and that the picture still sits under the texts after a resize.